Reading a large recording, which can be up to the size limit the format allows, gives the caller no sense of how far along it is and no way to stop it. A screen that opens a recording just freezes until the read ends. Reading should be able to report, every so often, how many bytes it has taken out of the total, and the caller should be able to say "stop", which makes the read fail with a clear reason. Separately, event kinds are carried around as free strings. They should be a fixed, known set so rows cannot hold a misspelled event.

Right now readRecording walks the bytes line by line through the reader, hands each line to readRow, and returns only when it has either finished or failed. There is no hook between lines. A caller that reads a big file cannot show progress or cancel. The only way out is to wait. The reader already keeps its cursor in m_at, so exposing that as position() gives the number of bytes consumed. That is the figure to report against bytes.size().

For the progress hook I want the callback to be optional, so existing callers keep compiling: a std::function taking done and total and returning bool, defaulted to empty in the declaration. Calling it once per line would be wasteful for files with many short rows. Instead I remember where I last reported, in toldAt, and report only once the reader has moved at least kProgressStep bytes past it. That step is 1 MiB, so a small file is never reported on at all. The check sits at the top of the loop, before reader.next, so position reflects what has actually been consumed. If the callback answers false, I set why to "okuma durduruldu" and return nullopt, the same failure path the caller already handles. An empty function skips the check entirely. I deliberately do not report a final 100% here. The caller knows when the read returns.

The second part is the event column. Today readRow loops over kEvents comparing bytes, then copies a preconverted QString out of an EventNames array that readRecording builds on every call. RecordRow.event is a QString, and the writer quotes it as free text through appendText. Since the event set is closed, an enum RecordEvent with a name function and a lookup is more honest. readRow then calls recordEventNamed on the field and fails with the same "bilinmeyen olay" message when the name is not found. The frame and command checks become enum comparisons. The EventNames parameter and the per-read string table go away. The "column must be empty" error still needs the event's text, so it goes through recordEventName wrapped in QLatin1String.

Elsewhere this touches a lot. The header swaps the recordevent string constants for the enum, kRecordEvents, and the two functions. The writer emits the name directly, since no event name needs quoting, so appendText can go. The Recorder's write and linkEvent take the enum, and the tests build rows with enum values. Anything else that passes strings into linkEvent probably needs a look as well.

Tests should pin a few things. Writing then reading every event in kRecordEvents round-trips. An unknown event name is still rejected with its line number. A progress callback on a file just over the step is called with done at least the step and total equal to the byte size. A file under the step never triggers it. Returning false fails the read with the stop message. A default-argument call behaves exactly as before.